Calls to small script procedures that only work on Integers, Booleans and Pointers are slow. Every temporary, argument, result pointer and return address gets a stack cell. Such calls should run on bare values while behaving exactly as before to scripts and hosts.

Each translated procedure now keeps its records, its group steps and the bound rounds of loops it has run in TTranslatedCode. It has nowhere to keep a second translation onto value slots. That translation is worth making only on the first call that could use it, and only once. So the struct needs a tri-state marker: not yet tried, made, or refused. Without it, a procedure the builder rejects would be analysed again on every call. Next to the marker goes an owning pointer to the slot operations. TScalarCode is only declared here, with its own deleter, in the same way as TBoundRounds. That keeps the header from pulling in ScalarPath_p.h.

The default has to be Untried and an empty pointer, so existing translations behave as before. When records are rebuilt, the marker probably needs resetting too, and that is worth checking. Tests should show that a refused procedure is tried only once, and that a procedure run through slots leaves the same stack and results as the record path.